When a large type-ahead index is refreshed, memory use roughly doubles during the re-read. The old index's freed memory stays in the refreshing thread's heap, where the background read cannot reuse it. Peak memory during a refresh should stay near one index's worth.

Today `refresh()` calls `reset()` whenever there is no background mode, nothing is built yet, or `ids_` holds more than `kAnswerWhileReadingUpTo` entries. Presumably `reset()` cancels any work, drops the data, and starts a read the way start-up does. With glibc, memory freed on this thread stays in this thread's arena. The read then runs on another thread and allocates a fresh index on top of it. To avoid that, I do the teardown inline: `cancel()`, clear `ids_` and `shrink_to_fit()`, and null out `index_`. If the index was large, I call `malloc_trim(0)` before starting `buildInBackground()`, so the pages go back to the system first. I record `large` before clearing, since the size is gone afterward.

The trim is guarded by `__GLIBC__`, and the matching `<malloc.h>` include needs to go in under the same guard. The small-index case skips the trim to avoid its cost. When `background_` is false no read is started here. I still need to check that this matches what `reset()` did in that case. A test should check that after refreshing a large index, the ids are empty, the index is cleared, and a background read starts only when `background_` is set.